Looking for the embedded NES file in a port image can take an enormous amount of time. A crafted or corrupt image can put an iNES signature at every 16-byte step, and the scan then hashes gigabytes. A real port holds one embedded file. The scan should give up in reasonable time on such images and report no embedded file. Normal images, including ones with a few stray signatures, should still be found.

Today locateEmbeddedNes walks the image in 16-byte steps from place::firstBank. At each hasInesSignature hit it computes inesFileSize, and if the file fits it SHA-256 hashes that whole span to compare against the stored digest. Nothing limits the total. A flood of signatures that each claim a 16 KB file means hashing roughly 16 KB per 16 bytes of image, which is about a thousandfold amplification. I could have stopped after a fixed number of candidates, but a count does not bound the work, because each candidate can claim a size of several megabytes. So I will cap the total number of bytes hashed per scan at 64 MB. That is room for several of the largest files an iNES header can describe, about 6 MB each. Once the next candidate's size would exceed the remaining budget, I stop the scan and return {-1, 0}.

Signatures whose claimed size does not fit the image are skipped before the budget is checked, so they cost nothing. The existing overlong-signature test should keep passing. The new test fills a 2 MB port with 16 KB-file signatures and places the real file near the end, and it expects findEmbeddedNes to return -1. A second image with only a few hundred decoys before the same file must still locate it at the expected offset.